The engine does not build, or cannot choose its evaluation, on processors other than x86, such as 64-bit ARM. The runtime popcnt detection is x86-only. Non-x86 builds should compile cleanly and always use the evaluation with native bit counting.

Right now the evaluation is compiled in two forms, EvalPopcnt and EvalPortable. PopcntPresent decides at start-up whether the processor has the popcnt instruction, and Eval switches on the AvecPopcnt constant. That detection is probably built on x86-specific means such as cpuid, which other architectures lack. So on ARM the file probably fails to compile, or the check does not make sense there. It is x86 that needs the dual compile, because a portable x86 build cannot assume popcnt. Other processors, 64-bit ARM among them, count bits in one instruction in every build.

I'll guard the detection block and AvecPopcnt with __x86_64__ / __i386__. On other targets Eval will call EvalAvec<true> directly. I could instead have PopcntPresent just return true off x86, but the conditional keeps the x86-only code out of those builds completely. The two wrappers are probably defined inside the guarded region. If so, they disappear on ARM, which is fine as long as nothing else refers to them. I still need to check that. A test should build for a non-x86 target and confirm that Eval gives the same scores as on x86.